When a row-count change moves the current cell, the grid fires its click notification while Qt's model and the view are still halfway through the removal. A click handler that refills the grid at that point, as a list frame does when its current row changes, runs against a half-reshaped model. It can leave the model, the header and the data disagreeing about the row count. Refills also cost a view update for every row and cell set.

The notification should come only once the shape is whole. Callers need a way to batch a refill so the view catches up once at the end. The documentation should also say plainly that the grid never dereferences cell objects.

Right now ShapeAboutToChange sets syncing_ and opens the model's shape change, and ShapeChanged closes it and reapplies sizes and fixed lines. When shrinking RowCount pushes the current row past the end, the data layer reports CurrentChanged in the middle of that pair. CurrentChanged ends up calling Click, so the user's OnClick runs before the model's end notice has gone out. If the handler then calls SetRowCount again, a second begin/end pair nests inside the first. Qt's row removal is not reentrant, and model, header count and data can drift apart.

The fix is to defer. A reshaping_ flag covers the span between the two shape notices. While it is set, CurrentChanged only records that the cell moved. ShapeChanged then ends the model change, syncs the view, and only after that replays CurrentChanged once. I could instead just suppress Click during the reshape, but then a real move of the current cell would be lost, and callers rely on hearing about it.

The same mechanism fits a batched refill. BeginUpdate and EndUpdate nest through a counter. The outermost begin opens a model reset. While updating, the shape, fixed, cell, contents and size notifications only touch the data. EndUpdate does one reset and then reapplies fixed lines and view sync, because a reset forgets section sizes and hidden state. It then replays a pending current-cell change. TGridUpdate is an RAII guard, so an exception in the middle of a refill cannot leave the count stuck. EndUpdate at zero must be a no-op.

Some related tidying goes with this. ApplySizes gets first-column and first-row parameters so ShapeChanged only sizes lines that came in. I also need to check that ApplyFixed is still reached wherever it is needed. Header sizeHint should stop asking QHeaderView, which lays out labels for every section. The commit path should be guarded, since an edit commit can now raise into Qt. Sorting moves to computing an order vector instead of exchanging lines in place, and I still need to check how callers apply that order. The Objects comment records that the grid never dereferences cell objects.

The test should shrink from 10 rows with the current row at 8 down to 4, with an OnClick that refills to 6 rows. It should check that click fires exactly once, with row 3. It should also check that RowCount, the model's rowCount and the header's count all read 6, that the refilled cell text shows through the model, and that the view's current index is row 3.